When memory runs out during a PFC conversion, the program has no defined way out. A large or damaged file can need more memory than the system gives, for the walks over the node tree, the item buffers, or the input and output buffers. The user then gets no useful message. The wanted outcome is that a conversion denied memory stops cleanly. Entries already written stay whole, the progress display is taken down, and the user gets a plain message that there was too little memory to convert the file completely. Separately, the read allowance's fixed extra margin should be settable per run.

Right now `convertContainer` runs `countChain` and then `convertChain` with nothing around them. Any `std::bad_alloc` from growing a walk's stack, a seen-set or an item buffer goes straight out through `runConversion` to whoever called it. Most likely that ends the program, or at least skips `destroyProgress` and `setBusyCursor(false)`. The same happens earlier if the input's or output's buffers cannot be allocated. Nothing in `ConversionRun` records that memory ran out, and the front end has no problem kind to report it.

I catch `bad_alloc` at two levels, not once at the top. Inside `convertContainer` the catch sits around the two walks only. That way `destroyProgress` still runs, and the run ends between two items, so every entry already in the mailbox file is whole. The handler only sets a new `run.outOfMemory` flag. `runConversion`'s existing body becomes a file-local `convertFile`, which reports `RunProblem::OutOfMemory` after the cancel and items-passed-over checks, next to the other problems. `runConversion` then wraps `convertFile` in a second catch for allocations made before the walks start. There it sets the flag, reports the problem, clears the busy cursor and returns `ok`. I expect `report` to clear `ok`, but that needs a check. A single outer catch would also catch the walks' failures, but it would skip the progress teardown and every other report. Checking each allocation with nothrow new and passing failure codes up through both walks would touch far more code for the same result.

Other places have to change too. `ConversionRun` needs `outOfMemory`, which `resetCounts` or the run's setup should probably clear. `RunProblem` needs `OutOfMemory`. The sentence builder gets the German text saying the PFC file could not be converted completely for lack of working memory. Every front end's switch over `RunProblem` should be checked for the new case. While I'm here, `recordReadLimit` keeps twice the file size but takes its floor as a parameter from `run.recordReadFloor` instead of the fixed 65536. Its default has to be set where the run is built, probably to the old value, so behaviour does not change. A test can then lower it to reach the limit with a small file.

Tests should pin several things. A `bad_alloc` thrown mid-walk, for example from a test input source, leaves the entries written before it intact. It also destroys the progress display and reports `OutOfMemory` once. A `bad_alloc` thrown before the walks still reports the problem, clears the busy cursor and returns false. When one run hits both the cancel or items-over-limit problems and memory exhaustion, all of them are reported. A small record-read floor makes the read limit trigger where the old default would not.